The text import can map columns and turn a single row into a diary entry, but it cannot yet work through a whole file. I want to open a file and find its header row, including in the program's own export, which starts with a title, the export date and an empty line. Before anything is stored, I want to see which rows cannot be read and why, which rows are already in the diary, and which names the diary lacks. Then I want to store the rows, leaving out the duplicates I chose to skip. Large files need progress reporting and a way to stop.

Most of the parts are already in place. `TTextImportBuilder` scans a row's cells for missing names, builds a `TActivity` from a row or gives a reason why it cannot, and `CreateMissing` adds the missing exercises and programs. `TTextRecordReader` handles the low-level work: open, rewind, read a line, read a quoted record, set the encoding and separator, and report `Permille`. `TEntryImporter` can say whether an activity already exists and can save one. What is missing is something that knows the file's layout and the two passes over every row. I'm adding a `TTextImportFile` class and two free functions, `TextImport::Scan` and `TextImport::Import`, next to the builder.

Finding the header takes two steps. The program's own export has a fixed three-line intro, so I read the first three raw lines. If the second matches a date of the form `\d{4}-\d{2}-\d{2}` and the third is empty, I rewind and skip those three lines. The header is then the first record that is not blank, where blank means no cells or a single whitespace cell. The separator is chicken-and-egg. `Open` reads the header with whatever separator the reader starts with, passes the joined header text to `Values::DetectSeparator`, sets that separator, and reads the header again so it is split correctly. `SetEncoding` and `SetSeparator` also reread the header, so a manual override shows up at once. `Rewind` simply rereads the header, which leaves the reader on the first data row. `NextRow` skips rows whose cells are all blank.

The key design choice is how duplicates get left out. Checking `Exists` again during `Import` would be wrong: a file can legitimately hold two equal entries on one day, and once the first is stored the second would look like a duplicate. So `Scan` records duplicates by line number against the diary as it was before the import. The caller returns the lines the user chose to skip as a `QSet<int>`, and `Import` skips exactly those and counts them in `Skipped`. This depends on the line numbers being the same from one pass to the next, and they should be, since both passes go through the same rewind and header logic.

A record that ends inside a quote gets reported as "Filen slutar inom citattecken" in place of the builder's reason, even if a `TActivity` was built from it. During import, an `EException` from `Save` (for example, a value too long for its column) becomes a listed problem and does not abort the run. Each row is saved on its own, so nothing from a failed row is stored. Progress is reported every 50 rows with the file's permille. If the callback returns false, `Import` sets `Stopped` and the entries already stored remain. `Import` sends a final 1000 only when it was not stopped. `Scan` just breaks out of the loop, and its result has no stopped flag, so the caller has to remember that it cancelled the scan.

Other changes are needed alongside this. The header needs `QSet` and the declarations. This file needs the `TEntryImporter` header. I still need to check whether `<algorithm>`, `<memory>` and `QRegularExpression` are already included here for `std::all_of`, `unique_ptr` and the date pattern. The dialog that drives the import will have to call `Scan`, show its results, run `CreateMissing` if the user wants, and then call `Import`.

Tests should cover these cases:
- An exported file with its intro, where the header line number comes after the empty line.
- A plain table whose first line is the header.
- A semicolon-separated file that is detected correctly.
- Blank lines in the middle of the data, which are skipped.
- A file ending inside a quote, which gives the unterminated-quote message.
- Two identical rows when the diary is empty, where both are stored.
- A scanned duplicate passed in as skipped, which is counted and not stored.
- A progress callback that stops the run after the first batch, which leaves `Stopped` set and the earlier rows stored.